Toasts in the channel chat are drawn as a label belonging to the chat view itself. When the "On channel" roster sheet or another sheet is open, a toast reporting an action taken there is hidden beneath the sheet, so the user never sees it. The browse screen has the same problem with its company-code and icon sheets. Toasts should always show on top of every sheet. In chat the toast should still float over the composer, slide up from the bottom edge, and slide away fading when it clears.

Right now ChannelChatView creates toastLabel_ as a child of itself. setToast sets its text and visibility and calls positionToast, which centres it 88 pixels above the bottom and raises it. resizeEvent also calls positionToast. raise() only orders the label among its siblings inside the view. rosterOverlay_ is another SheetOverlay child of the view, and other sheets are probably stacked higher in the window, so they can end up over the label. BrowseView has its own copy of the same pattern with toast_, placed 12 pixels from the bottom. Raising harder inside each view won't fix this. The toast has to be owned at window level.

I'm routing both views through a shared window-level ToastHost. ToastHost::of(this) finds the window's host, present(this, text, options) shows the toast for a given owner, and ToastHost::withdraw(this) clears it. Chat passes bottomInset 88 and slides true. Browse passes bottomInset 12 and doesn't slide. Once the host positions itself relative to the owner, positionToast, toastLabel_, toast_, and the toastLabel() accessor can all go. The resize hook goes too, so the host probably needs to track the owner's geometry itself; I still need to check that. Keying by owner matters so that one view withdrawing doesn't clear a toast another view presented. toast_ and toastChanged in the chat view stay as they are.

Tests: the browse test moves from toastLabel()->isVisibleTo to host->isShowing. A new chat test checks that the host starts at y equal to view.height(), that motion() is running, and that at the end of the motion the bottom edge sits at height minus 88. After the timer clears the toast, isShowing should be false right away while the host stays visible until the slide-out finishes, and only then is it hidden. A stackedOnTop helper lets tests assert that nothing later in the parent's stacking order covers the toast.